Undo and redo ignore the fuselage-wide stringers and slots ("Lisses et encoches"). Editing that table records no step, and going back or forward in history leaves it as it was. The stringers and slots should be part of the recorded project work, so that editing them can be undone like any change to a former.

Today ProjectWork holds only the shared formers and the index of the edited one. Its equality compares `current` and `sameFormers`. `EditorSession::record` skips a step when `sameFormers` says nothing moved, so a change to the notch table looks like no change at all. `showWork` also never puts the table back. Because the table is one for the whole fuselage and not per former, it belongs beside the formers vector, not inside each Former. I will add a `NotchTable` member and a `sameWork` check that compares the notches and the formers. `operator==` and `record` will then use `sameWork` instead of `sameFormers`.

This relies on `NotchTable`, `Stringer` and `Slot` getting defaulted equality. The session also has to fill the table in `snapshot` and restore it in `showWork`. A change in which former is edited must still not count as a step. A test should edit a stringer, check that a step is recorded, undo it and see the old table, and check that switching formers records nothing.